The layout tables and helpers don't match the project's clang-format style. Comments are padded by hand into columns, several table entries share one line, and some one-line function bodies and static_asserts run past the column limit. Running the formatter over the file rewrites large parts of it. That turns every later edit into noise and makes an automatic format check impossible. I want the file to leave clang-format with no changes, along with the other sources it is touched with. The code should compile to exactly the same layout values. Short accessor blocks that read better aligned should keep their alignment.

The layout namespace is mostly data. Box has a run of one-line constexpr accessors, right(), bottom(), centreX(), size(), isEmpty() and withSize(), whose bodies are lined up by hand. relativeTo and toRectangle are written as single long lines. The structs use trailing comments padded into columns. The aggregate tables for the window, motion, gain and master panels group related boxes on shared lines, such as three tabs or a row of dials. One static_assert about the high-resolution toolbar height is also a single overlong line. None of this matches what clang-format produces with the project's configuration. So the file isn't stable under the formatter, and a format check would reject it.

My plan is to accept the formatter's output almost everywhere instead of tuning the configuration to fit this file. The hand grouping in the tables is partly semantic, but the members are named in the struct and the comments say what each row is. Keeping those groupings would need either per-table suppression or configuration changes that would affect every other file. The one place I'll protect is the block of Box accessors. Its column alignment makes the seven tiny functions readable as a table, and the formatter would destroy that. I'll wrap just those lines in clang-format off/on markers and let relativeTo, which sits after the block, be reflowed into a normal braced body. toRectangle gets the same treatment. The trailing comments collapse to a single space, or align only within adjacent runs, wherever the formatter decides.

The tables come out in two shapes. The formatter bin-packs some initializers into aligned columns: the gain, filter, HRTF and master panels. It puts others one entry per line: the window layouts and the motion panels. That looks inconsistent, but I'd rather take the tool's choice than fight it table by table.

The real risk in a change like this is altering meaning, not appearance. Positional aggregate initialization depends entirely on the order of the entries. The formatter only moves whitespace and line breaks, so the sequence must stay identical. I still need to check that no entry is dropped or duplicated when lines are split apart, especially in the master panels, where fifteen boxes and sizes pack into rows. The long static_assert breaks before the == operator, and its expression is unchanged. Enum comments such as the window sizes for regular and highResolution only lose padding.

Other files need the same pass. The std::function signatures lose the space before the parameter list, and long paint and placeDials calls wrap. The walls table in the gain component is hand-aligned the way the Box accessors are, so it probably deserves its own off/on markers. The dial table in the test or tooling code, with its very long rows, will be reflowed. Any new code should be formatted before it is committed so the check stays clean.

For verification, the static_asserts at the end of the file already pin the cross-table consistency, such as toolbar height against window height and panel sizes against window regions, so a successful compile is meaningful. Beyond that, a test should still confirm a few concrete values from each reformatted table, for example a gain panel's floor dial box or the master panel's boost pictures, so a misplaced entry would be caught. Finally, running clang-format in check mode over the tree should report no differences.